The EQ band selection is supposed to start at LC whenever a different preset is shown. That holds the first time I switch away, but when I come back to a preset I was editing, its old band is selected again. That is inconsistent, and it is easy to edit the wrong band by mistake. Every preset change should start the equaliser at LC, including a return to an earlier preset.

Today m_preset is assigned directly in several places: when pollModel picks up a preset number, in changePresetOnce both optimistically and when rolling back to `before`, and inside finishDeviceSequence, where reloaded.applyTo gets m_preset and probably rewrites it. m_selectedFor appears to record which preset the selected band belongs to, so selectedBand() probably falls back to LC only when it differs from m_preset. Going from preset 2 to 4 gives LC, but going back to 2 makes them match again, and the stale band reappears. The cause is that nothing clears m_selectedFor when the preset actually changes.

Rather than patching each of those assignments, I'll route them all through one private helper, showPreset. It clears m_selectedFor to -1 only when the index really differs, then stores it. A poll that reports the same preset then keeps the selection. For finishDeviceSequence I'll pass a local copy into applyTo and hand the result to showPreset, so a preset change made by the reload is caught too. One edge case: a failed changePresetOnce restores `before`. By then m_preset already holds the new index, so the selection is cleared even on failure. That is acceptable, because the selection was already lost when the switch began. The header needs the declaration. The existing test should go 4 then back to 2 and expect LC each time.